The recovery tool only accepts database files whose names contain ".MDF", so a native SQL Server backup cannot be opened as either the damaged or the backup input, even though the reader can now take one. Backups should be accepted by what they contain, whatever their name. An activity log folder is also required today, which makes reading commands leave files behind. The log should be optional. At the end of a scan, the plain "completed" message hides any losses reported during the run. Users should see those losses listed, with a warning, and the summary should count them.

Today `ApplyRecoveryOptions` checks both `mdfPath` and `backupMdfPath` the same way: the uppercased path must contain ".MDF" and must be a regular file. A backup file fails that test unless someone renames it. It also always insists on a log folder that exists, adds a trailing separator, and stores it. Opening a file therefore depends on two things that have nothing to do with whether the input can be read: the file's name and a folder for the log. `ScanJob` calls `DatabaseReader::OpenDatabase` without any backup selection. It ends with the fixed `kCompleted` message and logs only `DamageSummary`, whatever `SayLoss` reported along the way.

For the input check I keep the ".MDF" name rule for data files and add a second way in: a regular file that `IsBackupFile` recognises by content. `IsFile` runs first, so the content probe only reads regular files. I share one helper between both path checks so they cannot drift apart. The refusal texts stay as they are. The options now carry a backup choice and a write-log switch. I copy both into the state so `ScanJob` can pass the backup choice to `OpenDatabase`. When the open fails, a backup problem from the reader is shown as an error through `BackupProblemText` before aborting. Otherwise that failure would end silently.

The log folder is only checked when `writeLog` is set. When it is off I clear `state.logFolder`, so a folder from an earlier open is not reused. `OpenLog` then closes any open log and returns without opening a new one. `DatabaseFiles` also has to list the backup's piece paths, since those are now inputs too. The log and outputs are probably kept off that list, the same as the data files. The command line sets `writeLog` from whether `--log-dir` is given. The window's direct-open path fills a default desktop folder, but whether it sets `writeLog`, and what `RecoveryOptions` defaults it to, still needs a look.

For the end of the scan I build the message from `losses_`. With no losses it is `kCompleted` with the information icon. Otherwise it is `kCompletedWithLosses` with each loss on its own "- " line, shown with the warning icon. The logged line should count the losses without repeating them. If `DamageSummary` starts with "Damage: ", I drop its final character, probably the closing full stop, and append ", N loss(es) said above." If it does not start that way, the summary is replaced by "Damage: " plus the count. A singular "loss" is used for exactly one.

Once the identity is read, I also set `state_.versionText` from `DescribeIdentity`. The collation name is copied only when `identity->collation.found` is true, so a guessed or placeholder text does not replace a name the user chose. The catalog command uses `DescribeIdentity` for its own output, so both places word it the same way.

Tests should cover several cases. A backup file with a name that does not contain ".MDF" is accepted for both paths. A file that is neither named .MDF nor a backup gets the existing refusal. With `writeLog` off and an empty or missing folder, the options apply and leave `logFolder` empty. With it on, a bad folder is still refused. `CompletionMessage` returns exactly `kCompleted` when there are no losses and one line per loss otherwise. `CompletionSummary` covers both summary shapes and both the singular and plural forms.